The first line of an input is taken as a header too easily. A short title such as "x" or a single name is skipped as a header. So is a data line whose numbers have a typo, like "5a.2297", or that holds a hexadecimal value or an angle with its hemisphere letter. Empty cells are accepted among the names. In all these cases a line is lost or misread without a word. A first line should count as a header only when it really can be one. A line of names too short for the layout should be refused as data, with a hint to pass --header if it was meant as a title.

Today LooksLikeHeader walks the fields the rule reads: all of them, or only those --columns names. It accepts a field if it is empty, or if it has a letter and IsNumberOrAngle rejects it. It needs at least one named field. IsNumberOrAngle reads the field with the line's own form, so a decimal comma only counts as a number in the semicolon form. It tries RealField and then an angle on either axis. This lets through any one-word line and any line with empty cells. It also lets through fields that are numbers mistyped with a letter inside, because RealField fails on "5a.2297" and the field has a letter. A data line like "P1 5a.2297 2l.0122" becomes a header and disappears.

I want a stricter test, built from two parts. First, the line must have at least the fields the rule reads. Without --columns that means at least rule.FieldCount(kPositionInTwoFields), the shortest layout. With --columns, every named column must be present. Second, every read field must be a column name. A name is a field with a letter that is not number-like. Number-like means it begins with a digit, or with a sign and/or a decimal point or comma before a digit, or it reads as a number in any way a field is read. That covers a real with the comma form always applied, a whole number as the record reader takes it (hexadecimal included, probably through ParseInteger), or an angle in one field. I drop the form parameter on purpose. A header guess should fail towards data: if a field could be a number under any reading, the line is not a header. The prefix check catches typos that no parser accepts. Empty cells have no letter, so they now disqualify the line.

I keep the loop over read fields in one template helper, EveryFieldRead. Both LooksLikeHeader and a second predicate, NamesOnly, use it. NamesOnly tells a line of names that is merely too short apart from real data. The evaluator can then add a note to the refusal reason saying that --header skips such a line. With --columns, NamesOnly looks only at the named fields the line has, and it needs at least one. So "1;nazwa;B;L" with columns 2, 3, 5 is not a header, but it is names only.

Callers must change too. The header file drops the form argument and gains the new declarations with updated comments. The evaluator passes no form, sets the note when NamesOnly holds on the first line, and hands the note to Compute so the failure path appends it.

The tests should cover each case against both predicates, with the geo rule with and without names. Plain headers like "nazwa;B;L", "Nr X Y H" and "N E" stay headers. "x" and "B L" are too short, but names only. "-5x", "+.5e", ",5x", "E1", "N52", "xFF" and "52" are number-like, so the line is neither. An empty cell or "?" means neither. With --columns, a header must have every named column.